Auto-scroll in the picture viewer does nothing. Choosing Start only flips an "is scrolling" flag, and no image ever pans. The view should really pan the open picture, at a steady pace tied to the screen's frame rate, with the configured pause between passes. Stop should end the panning at once. Closing a view while it pans must not crash or leave the application pointing at a dead view. A failure to start should be shown to the user. Panning a large 1:1 picture pixel by pixel should stay smooth and should not repaint the whole window on every frame.

Today `StartAutoScroll` and `StopAutoScroll` only set `m_bAutoScrolling`. The header comment even says the worker comes later. `m_nPanDelay` is stored but nothing reads it, and the destructor only calls stop if the flag is set. `scrollContentsBy` ignores its offsets and repaints the whole viewport. So the menu state can say "scrolling" while the picture sits still.

I give the view a `CLoopAutoScrollThread` member and let it drive the panning. The scroll bars and widgets belong to the GUI thread, so the worker must not touch them itself. Its dispatch hook posts each step to the view with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `DoPanStep` then sets the vertical or horizontal bar and returns both values and both maxima, so the worker can plan its next move. The reply object travels with the queued call. I expect its `Begin` to report whether the worker still wants the answer, so a step queued just before a stop does nothing. That handshake needs a look in the thread class. A blocking cross-thread call would be simpler, but it could deadlock when the UI thread is itself waiting in `Stop`.

Timing comes from the screen. I use its refresh rate capped at 120 steps a second, and fall back to 60 when there is no screen or the rate is below 1. `SetPanDelay` forwards the stored delay. `Start` can throw `CThreadException` when the worker is already running. I catch it, show the text with `AfxMessageBox`, and leave `m_bAutoScrolling` false. The flag is set only after `Start` and `SetPriority(2)` succeed. `StopAutoScroll` always calls `Stop` with a timeout of -1, which I take to mean wait until the worker ends, and then clears the flag. The destructor now stops without checking the flag, since the worker has to be joined before the view's members go. It also clears the application's pan view if it still points at this view, so the app-level commands cannot reach a destroyed view. That pointer and the new start and stop commands live in the application file. I still need to check that `SetPanView` and the pan-view member exist there.

Panning moves one pixel a frame, so a full repaint per step is wasteful. In `scrollContentsBy` I call `viewport()->scroll(dx, dy)` only when the view is not in fit mode and the bitmap is at least as wide and tall as the viewport. In that case the whole visible area is picture and can be shifted as is. In fit mode, or when the picture is smaller than the window, the background and centring change with the offset, so I keep `viewport()->update()`.

Other edge cases: a document with no scroll range, where both maxima are zero and the worker should just idle or bounce harmlessly. A screen change between starts is handled because the rate is read on each start. Stopping while a step is still queued is covered by the reply check.

Tests should check several things. A step sets the right bar and reports the clamped values and maxima. Starting twice shows the message and clears the flag that the first start set. Stop returns promptly and leaves no step that runs afterwards. Destroying a panning view neither crashes nor leaves the app's pan view set. A 1:1 oversized picture scrolls without a full-viewport repaint.